In the Converter window, the "Stop Anim" and "StartAnim" menu commands only show a "GIF unavailable" message. The input view also stays empty when the source kind is "GIF File". Now that the document can hold an opened GIF, these commands should work. Stop Anim should freeze the input view on the GIF's still picture. StartAnim should replay the GIF from its first frame, or clear the view if no GIF is open. Size Big and Size Orig should show the opened GIF, still animating, for GIF sources. The Animate button keeps its notice.

Right now Eins1Click and Zwei1Click both show SGifUnavailable through FDialogs, the same as Button3Click. ShowInput clears the input image and sets stretch and proportional from the big flag. It then assigns InputBitmap only when FDocument.FromGif() is false, so a GIF source leaves the view empty. The document now carries InputGif, so the premise behind those branches no longer holds.

For Stop Anim, I want to assign InputGif's Bitmap() to Image(1)'s picture. That swaps the animated graphic for a plain bitmap, which ends the painter and leaves frame 0 showing. If no GIF is open, I do nothing: the view keeps whatever it shows, and no message appears. For StartAnim, I assign InputGif.get() directly. Assigning a GIF document creates a fresh copy, so its painter should start again from frame 0. A null pointer clears the view, which is the behaviour I want when no GIF is open. In ShowInput, the FromGif branch assigns InputGif instead of skipping. That pointer may be null after the Logo editor sends a picture, and then the view simply stays empty. Button3 keeps its unavailable notice, and its comment needs narrowing to say so.

Elsewhere, FormClose has to reset InputGif. The form should set PaintDirect in the default draw flags at creation, so animations paint onto the view. The existing command test should now expect no messages from Eins1 and Zwei1, with the graphic kept after Eins1 and cleared after Zwei1. New tests should check that a still bitmap shows frame 0 and does not animate, that StartAnim creates a new painter, and that Size Big scales the GIF while it keeps animating.